The rendering benchmark still measures the frame worker against the old UI-thread PNG decoding, but that comparison no longer says what matters now. Decoding has moved to dedicated decoders, and nothing shows what they gain over Wine's WIC on real screencast frames, or what else a frame costs. Click latency is judged only against the old path, not against the floor a bare protocol client reaches. One click whose change never shows aborts the whole run. I want the benchmark to answer those questions, each with a clear verdict, and to report missed clicks instead of dying on them.

Today the benchmark has a `CompareWithOldPath` pass. It opens `animation.html` with the engine's switch off, which gives UI-thread PNG decoding, and then with it on, which gives the frame worker. It checks the median frame rate against `TargetOfOldPath` of 2.0 and prints the worker's counters. `CompareLatencies` does the same pairing for click latency. `ClickLatencies` treats any texel difference as the change and calls `bench::Fail` when nothing changes within 15 seconds. That made sense while the question was whether the worker beat the UI thread. The engine now decodes JPEG with libjpeg-turbo and PNG with libspng, so the real "before" is WIC. Probably the old-path switch is no longer the comparison anyone cares about either, but that still needs a look elsewhere.

Decoding is the first thing to measure. I collect real frames from the bare client for three pages. For `animation.html` and a busier `busy.html` I take `DecodedFrames` JPEG frames at the engine's quality. For `static.html` I take one PNG frame, using quality 0, which the bare client now turns into PNG. I decode each frame in turns with `devtools::DecodeJpeg` and `devtools::DecodeWithWic`. I also time libjpeg-turbo decoding into a reused buffer, so the cost of allocating a new buffer for every frame shows up separately. Beside those I time the base64 step and `ChangedRects` against the previous frame, because they are the rest of a frame's cost. The PNG frame goes through libspng and WIC, and the two outputs must match pixel for pixel, otherwise the run fails. The verdict is `TargetOfWic`, at least 5 x faster by medians, over both pages' JPEG frames. WIC needs COM, so the pass runs inside `CoInitializeEx`/`CoUninitialize` and calls `ReleaseImageDecoder` before leaving.

The worker's counters move into `CompareWithBareClient`. There they are summed only over the engine rounds, so they still explain where a frame's time goes. I add `frames-undecodable`, because a decode failure should be visible rather than silent.

For latency, the honest reference is the bare client. It acknowledges every frame and decodes each frame that arrives after the click with the same decoder. Anything the engine adds beyond that is the engine's own overhead. The verdict is that the engine's median stays within `BrowserFrameSeconds`, one 60 Hz compositor frame, of the bare client's median. A click can land just after a frame, so one frame of slack is fair. Tighter than that would measure chance.

JPEG changes the change test. An exact texel inequality fires on compression noise when nothing has really flipped. I use `bench::FarApartColours` instead, which needs a channel to differ by more than 64. Both the engine and the bare client use it, so both sides are judged alike. A click that shows nothing within `bench::ClickLimitSeconds` is now counted as missed rather than ending the run. `SayLatencies` reports the count. If either side has no samples at all, the ratio and the verdict are skipped instead of dividing by an empty median.

Order in `main` matters somewhat. The decoder pass runs first, and each latency round closes the engine before starting the bare client, so the two never compete for the browser. What to check when running it: the PNG outputs agree, every decoded frame is 1280 x 720, missed-click counts stay low, and the verdicts print for both pages.